The AVX-512 fused linear zoom kernel, zoomFusedLinearAvx512, handles every column chunk the same way when it writes results. Even chunks whose source windows are fully available are stored as if they might be a partial tail, with a runtime element count. The common full-width case should get a store path whose width the compiler knows at build time, so it does no tail work. The tail chunk should keep its current bounded behaviour. Output must stay bit-identical for every element type and every row-block size. Only the speed of the common case should change.

Today zoomFusedLinearAvx512 walks rows in blocks of up to kRowsAtOnce and, within each block, steps e across the columns by kGroups * kColumnGroup. For each chunk it fills h0 and h1, the horizontal values of the top and bottom source rows, with kGroups vectors. It takes one of two paths. When wholeWindows<T>(cols, e) holds it calls windowRows<true> on the precomputed groups and loaded fx. Otherwise it calls the slower groupRows. After that shared fill, a single loop blends h0 and h1 with the per-row weights wTop and wBottom, floors through floorWithTolerance, and calls storeSaturated with n equal to cols.count - e. That count is only known at run time, so even full chunks go through whatever clamping or masking storeSaturated does for a possibly short store.

I want the fast branch to tell storeSaturated the exact chunk width as a compile-time constant, kChunk = kGroups * kColumnGroup. The compiler can then probably fold the tail handling into plain full stores. The slow branch keeps passing cols.count - e. To do that without writing the blend-and-store loop twice, I'll move it into a small templated helper in the anonymous namespace. It takes h0, h1, the weight arrays, the destination row pointers offset by r0, the row count, e and n. Each branch of the integer_sequence lambda then calls it with its own n. Once the helper is inlined into the whole-window branch, n is a literal there.

I could instead have kept one store loop and chosen n with a ternary on a flag. That leaves n as a runtime value, which is exactly what I'm trying to remove. Putting the call inside each branch is the simplest way to keep the constant visible to the optimiser. The arithmetic in the helper stays exactly what the loop does now: same weights, same multiply-add order, same floorWithTolerance. So results should not change.

One correctness point needs checking. Passing kChunk is only sound if wholeWindows<T> being true implies that e + kChunk does not exceed cols.count, or at least that the destination rows are wide enough for a full chunk. The current code never relied on that for the store, because it always passed the remaining count. I need to read wholeWindows and confirm its condition covers the destination bounds, not just the source windows. If it doesn't, the fast branch could write past the row end on the final chunk. The row block itself is unaffected, since block and dstRows + r0 are passed the same way as before.

Tests should compare this kernel against a scalar reference for each supported T. Column counts should be exact multiples of kChunk, one less and one more than a multiple, and smaller than a single chunk. Row counts should be below, equal to and above kRowsAtOnce. Each test should use guard bytes after each destination row so that any overrun from the full-width store is caught.